The pre-deletion check on a tree has three gaps. It treats a folder marked immutable or append-only as one whose entries can be removed, including the folder that holds the top of the tree. It enters a folder it can read but not search, where it can look at nothing and cannot climb back out. And if climbing back up fails partway, the folders of mine that the check had temporarily opened up keep their widened modes. The check should report such trees as not deletable, and it should leave every folder's mode as it found it.

The walk works through folder descriptors. In check mode, `enter` gives a folder of this user read and search permission, and remembers in the level that its mode must be restored. On the way back it opens "..", confirms by device and inode that this is the folder it came from, restores the child's mode and closes it. Whether entries can be unlinked from a folder comes from `holderOf`. That function counts a folder as writable if the process could change its mode, or if `faccessat` grants write and search. It is fed a plain `struct stat`, once from `fstat` on the folder holding the top and once from the opened folder itself. A `struct stat` carries no attributes, so an immutable or append-only folder still looks writable. `mayGo` tests those attributes only on the entry, never on the folder holding it. I'll move the attribute test into a small `isLocked` helper and use it for both. `holderOf` will take a `statx` and refuse writability whenever the folder is locked. For the top's parent I need its own `statx`, so I'll add `lookAtOpen` using `AT_EMPTY_PATH` on the open descriptor. When `enter` lists a level, it should pass the `info` it already looked at, not `opened`, so the attributes are there.

The second gap is in `enter`. Today the condition is `changed || ! openUp || fchmod(...)`, so a folder that is not opened up is accepted with no further check. If the process can read but not search such a folder, `listNames` succeeds. But every look at an entry inside fails, and ".." cannot be reached from it. I'll make the non-open-up branch require search permission through `faccessat` with `X_OK`, in a `maySearch` helper. A folder that fails this is never entered. The look then counts it as undeletable, and a deletion removes it only if it is empty. The open-up branch stays as it is, since the `fchmod` grants search anyway.

The third gap is the early return when `backWhereItCameFrom` is false. That covers a moved tree, but also a ".." that can no longer be opened because its permissions changed meanwhile or no descriptor was available. The current folder's mode is restored, but every folder still in `levels` above it keeps the widened mode. I could hold a descriptor for every level, but deep trees are a stated goal and would exhaust descriptors.

Instead, `giveModesBack` starts again from `parentFd` and goes down by the stored names. It opens each with `O_NOFOLLOW | O_DIRECTORY` and checks device and inode against the level. Only once it has tried to open the next folder does it restore and close the one above, so at most two descriptors are open at a time. If a folder no longer matches or cannot be opened, the descent stops. That folder and the ones below it keep the wider mode; I'll say so plainly in the comment. The restore-and-close pair is now needed in two places, so I'll pull it into `leave`.

I'll only run this in check mode, because `restoreMode` is only ever set there. Opening by name from `parentFd` is acceptable here because every step is confirmed by identity, just as the upward path already is.

Tests need folders that are immutable or append-only, both as the top's holder and deeper down, and a folder that is readable but not searchable and owned by someone else. The hard case is a ".." that fails during the climb. For that, a fanotify permission event can hold back the opening of a folder while the test changes permissions. The test then asserts that every mode in the tree matches what it was before the look. This needs root, so rows that cannot be set up should be reported as skipped rather than failed. The tests should also confirm the descriptor count afterwards equals the count before.